When the getter downloads a list of files, each file is written, renamed into place and only then is the next request sent. Renaming a large finished file can take a while, and the server sits idle during that time. The wanted outcome: the work of putting the previous file in place overlaps with the next request going out. The downloaded files must still end up complete, correctly named, and never clash with one another.

Today SetSaveFile(path) makes the component write the body into a temporary file. Complete() then commits that file under its name before StateCompleted is raised. TransferControl::Fetch waits for that, and the downloader loop goes on to the next URL. Libcurl only really sends the next request at the event loop's next pass, so the commit and the next request's round trip happen one after the other. To overlap them, the component has to be able to stop before committing. So SetSaveFile takes a FileEnd. With HandOver, Complete() moves the PartFile into finishedFile instead of committing it, and TakeFinishedFile() gives it to the caller. An untaken file is reset by the next Execute() or Cancel(), so nothing is left on disk. A SendNow() that steps the multi handle right away lets the caller start the request, then commit the previous file, then wait. TransferControl gets a FetchFileToHandOver with a whileSent callback for this.

On the downloader side, the previous file must be named before the loop checks whether the current path already exists. If the two paths may be the same file (compared case-insensitively), it gets saved first. A scope guard saves the last file however the run ends. A test should check that a HandOver request leaves no file at the path after StateCompleted, that Cancel drops a finished file nobody took, and that SendNow does nothing when no request is in the multi handle.